The over-long label warning call in scan_line is wrapped across two source lines, which is inconsistent with the file's formatting style. The call should sit on one line so the code reads uniformly, with no change to behaviour or to the warning text.

In scan_line, when name_scan returns 16 and the next character is still a name character, the code prints a warning through ctx.console.print and then writes the remaining name characters one at a time. The print call is currently split, with word.c_str() pushed onto a continuation line. That looks like the output of a narrower line-length limit than the project now uses, so I want to join it into a single line to match the surrounding style.

This is purely a formatting change. The format string, the arguments (the line count from ctx.includes.line_count(), the literal 16 and word.c_str()) and their order all stay the same, so the printed warning does not change. I considered reformatting the whole file, but limiting the edit to this call keeps the change small and easy to review. Other files may get a similar cleanup, which is worth checking separately. No new test is needed. Existing tests for the over-long label warning should still pass unchanged.